The inspect tool reports a data set's languages and trees, but it cannot show the lists (text and resource, of every kind, with their counts, entries and defaults), the settings, or the connection records that an earlier run stored in SimWork. A maintainer checking a read-only data set in place needs to see all of this. The tool must only read: it must not create, write or lock anything. It should also stay readable when a list count is damaged.

The in-place test builds read-only folders named plain, stored, stale and cycle. Each one gets kinds.json, except cycle, which gets its own golden file. Only stored and stale get a SimWork folder, and only that folder holds a copy of p.prt. To cover the new report I am adding a "lists" folder. It uses its own lists.json golden, the same way cycle does, so I generalise that choice to an `own` flag that picks folder + ".json". The built set probably writes p.rt_file.CONN next to p.prt. For the lists folder I create SimWork and move that file into it, because the tool is expected to read records from SimWork. I do this before the existing stored/stale filter, which still skips every other folder, so their setup stays as it was.

The new case expects its output to match lists.txt, with an empty language line. The comment states what the golden has to pin down: lists of every kind, a damaged count that shows as a count without the listing running away, defaults, settings, and the stored connection records. I am putting the read-only guarantees themselves in a separate manager test. That test refuses a missing file, a fifo, a folder and symlinks, stops at 65,535 bytes, and checks that the tree is unchanged. The inspect test stays an end-to-end snapshot of the output. I still need to check that lists.json actually contains a damaged count and a connection record, or the golden proves less than its comment claims.